The registry roots a package can name are defined in several places: the runtime readers, the registry actions, the manifest name tables, the report printer and the tests. Each place has its own values and checks, and they disagree about which roots exist. All of them should share one definition so they cannot drift apart.

In this file `rootKey` maps only `kClassesRoot`, `kCurrentUser` and `kLocalMachine` to an HKEY. Every other root gives nullptr, so `readRegistryValue` fails for them. Meanwhile the registry actions accept anything from 0x80000000 to 0x80000006 and cast the number straight to a handle. The builder lists HKU and HKCC, and the report printer names five roots. So a manifest can ask for a value under HKEY_USERS, and the write works while the read here fails without a word. I'll move the mapping into one shared Windows helper, `registryRootKey`, in engine/registry_roots_win32.h. It will sit on top of a platform-neutral table that holds the roots and their short and long names. This file and the action code both call the helper.

I'm not patching `rootKey` on its own, because that would only copy the mismatch somewhere else. With the helper, both the action and the reader reject unknown roots by returning a null key. The builder name table, the report and the tests should take their constants from the shared header. I still need to check whether `kClassesRoot` and the other constants used here come from that header afterwards. A test should check that each named root reads and writes the same way, and that a root outside the table is refused.